A settings file whose pattern number is outside the pattern list is now rejected as damaged, so its saved results cannot be opened at all. Such a file should open and keep its pattern value. Only a run that verifies, and so needs that pattern, should fail.

Today the settings reader refuses any pattern outside 0..NUM_PATTERNS-1 and reads it as an int32_t. The document stores it as int32_t, and saving casts it to uint32_t. The aim is for the document to carry any number the file holds, widened to int64_t, and to save it back unchanged. That means CTestFile::LoadPattern and TestFileSettings::nPattern widen too. LoadPattern already returns false for nPattern < 0 or nPattern >= PATTERN_COUNT, and that check now does the real gatekeeping. Rejecting the value or clamping it at load time would either lose the results or silently change what the file says.

Inside LoadPattern I keep the range check before narrowing. The cast to int32_t for FillPattern is then exact. Negative numbers and numbers beyond 32 bits must be refused by the comparison itself, not wrapped by the cast. Other code also needs to change. The view shows an unlisted pattern as no selection, and the console printf uses %lld. Tests should cover several cases: -1, PATTERN_COUNT, and a value above 2^32 whose low bits form a valid index all return false from LoadPattern; a valid index still fills the buffer; and an unlisted pattern survives a save and reload.